The production strap radio class is called CoreBluetoothStrapRadio, but it runs over Qt's Bluetooth LE central and BlueZ, not Apple's CoreBluetooth. The misleading name appears in headers, log lines, tests and the wiring. It should be renamed to describe what it actually is.

The class, its header and its log prefix all say CoreBluetooth. But its convenience constructor builds a QtBleCentral, the smoke test reads BlueZ's object tree, and the wiring uses the freedesktop session bus. Anyone reading the code or a log line would look for an Apple backend that is not there. I am renaming the type to BleStrapRadio and the header to ble_strap_radio.h, keeping both constructors and the public constants kDefaultNameFilter and kStopCommandGrace as they are. While touching the log calls, the logging category reference becomes acquisitionLog, which probably has to match a rename in acquisition_log.h. That still needs checking.

Every includer has to follow, and I have to find them all. This file is the view-model integration test, which builds the radio over a fake central inside makeRadio. Others are the application services factory, the QtBleCentral smoke test and the radio unit tests. The build files probably list the moved source and header and need updating too. Behaviour should not change, so the existing tests serve as the check. The integration run here should pass unchanged apart from the type name.